Saving result files in GBK does not work on Windows builds of Qt 6 that are made without ICU. There, Qt's own string encoder has no GBK, so every save fails with the "system does not support GBK" message. GBK saves should work on every platform Qt supports, with byte-for-byte the same output as today where GBK already works. A related flaw: a U+FEFF inside the text, and especially at the start of a line, can be dropped silently as a byte order mark. It should instead be refused like any other character GBK cannot hold, with the usual line and position message.

Right now every conversion goes through QStringEncoder and QStringDecoder with the name "GBK". ConvertExactly builds a one-character QString with QString::fromUcs4, encodes it, decodes the bytes back and compares. ConvertTextExactly does the same for a whole UTF-8 text. GbkEncoder's valid_ is just QStringEncoder("GBK").isValid(). In Qt 6 those classes reach GBK only through ICU, and Windows builds often leave ICU out. On those builds valid_ is false and the save path reports GBK as unsupported.

I don't need to probe other codec names or ship my own table, because Qt5Compat's QTextCodec already carries GBK tables when there is no ICU and uses ICU when there is. I'll look the codec up once with QTextCodec::codecForName("GBK") and keep it in a function-local static. Qt keeps codecs alive for the program's lifetime, and a codec is usable from any thread as long as each call passes its own ConverterState. So every conversion creates a fresh state. With the state, invalidChars and remainingChars take the place of hasError. I keep the encode-then-decode-back check, because a best-fit substitute would pass the encoder silently. The build probably needs to link Qt5Compat, and that needs checking in the build files.

The other callers must stop using QStringEncoder too, so I'm exposing GbkAvailable, EncodeGbk and DecodeGbk. The save code can then drop its own RoundTrips and encoder and go through these. Its per-character message path can call AppendGbkCharacter, so the message and the actual encoding agree on which characters count as unencodable. The header comment also needs rewriting to say it is QTextCodec, not QStringEncoder, and why.

U+FEFF is the subtle edge. A ConverterState left at the default may treat a leading U+FEFF as a header, either dropping it or emitting one. So every state gets IgnoreHeader, and U+FEFF is then converted like any other character. QString::fromUcs4 also drops a leading U+FEFF. I'll build the one-character string from QChar::fromUcs4 through a QStringView instead. As a second guard, AppendGbkCharacter refuses a character that comes out as empty bytes, because every character GBK really holds has bytes. That lets lookUp drop its old empty-bytes branch. lookUp can now go through AppendGbkCharacter directly and keep only the more-than-three-bytes fallback. I'm also rejecting code points above 0x10FFFF before converting, since QChar::fromUcs4 should not be handed those. On the save side, QString::fromUtf8 drops a leading BOM too. Lines should therefore be decoded with a UTF-8 QStringDecoder with ConvertInitialBom, plus Stateless so a cut-off sequence is a fault.

One thing to watch: QTextCodec takes an int length. Texts over 2 GB would be truncated by the int casts. That is probably outside what a single save encodes whole, but it deserves a look.

Tests need to pin down several things. Where QStringEncoder does have GBK, the codec must give the same bytes as Qt's encoder, or be refused by both, for every basic-plane character taken alone. Decoding must agree with QStringDecoder. A U+FEFF inside a line and one at its very start must each be refused, with the right line and column in the Chinese message. The existing fast-versus-whole comparison test also has to stop building its characters through QString::fromUcs4, or it would lose U+FEFF before ever testing it.